The program always presents through SDL, so the program's own Wayland window is never used, even in a Wayland session. It also changes the environment from inside SDL's video setup, after frame 0 has started decoding on another thread. That is undefined behaviour. The window system should be picked once at start-up, the environment should be settled before any thread runs, and SDL should start only when the chosen window runs through it.

Today main builds a FrameSource and then an SdlVideo. Construction of the FrameSource probably starts decoding frame 0 on a thread. SdlVideo's constructor then calls setenv several times: the dbus address, LC_ALL, XCOMPOSEFILE. It also picks x11 or wayland from DISPLAY and WAYLAND_DISPLAY. Changing the environment while another thread may read it is undefined behaviour. main also passes WindowSystem::Sdl unconditionally, so the Wayland path in open_window is never reached.

I will have main choose the window system with choose_window_system and call settle_environment at the very top, before anything starts a thread. SdlVideo then only sets the driver hint. It throws for WindowSystem::Nothing, and that throw stays inside the try block so main still reports it. I keep the video in a std::optional and create it only when through_sdl says the window needs SDL. In Wayland builds, the program's own Wayland window skips SDL's video entirely. The enum value Sdl becomes Other, so the default arguments in Program and the tests need updating. A test should check that an SdlVideo built for Nothing throws the "cannot open the display" message, and that through_sdl is true for everything except Wayland in Wayland builds.